The shell code and its tests reach into Dear ImGui's internal header to read and write private window state, for example the status bar's text baseline alignment. That couples app code to unstable internals. We want the shell and its tests to use only the public API plus our own widgets layer.

Today the status bar's `small` helper takes `ImGuiWindow` from `GetCurrentWindow()` and raises `DC.CurrLineTextBaseOffset` itself. It uses `std::max` against half the gap between the row height and the font size, so small text sits vertically centred in a frame-height row. That is the only reason this file needs `imgui_internal.h` and `<algorithm>`. The same kind of poking into private state appears in the layout code and the tests, so I want one widgets-level home for it. Copying the trick into each caller would not give that.

I am putting the logic into a widgets function, `align_text_to_row(row_height)`, with the same formula. Behaviour stays identical: it only ever raises the offset, and it measures under the small text style because the call stays inside `ScopedTextStyle`. Then I drop both includes here. Layout and the tests move to similar widgets and test-probe helpers. A test should check that the status bar text baseline does not change.